The drawing window opens only DXF files. Users who receive AutoCAD DWG files must convert them elsewhere before they can open them. Files dragged onto the window are ignored as well. The window should open DWG drawings from the Open dialog and from a drop, and it should accept dropped DXF files too. A converted drawing must never overwrite the DWG it came from. It must show while the conversion runs. It must not quietly replace a DXF of the same name that is already on disk.

Today OpenDrawing takes any path as a DXF. It shows the drawing if a document with that path is already open. Otherwise it reads and parses the file. The Open dialog filters to *.dxf and *.DXF only, and the window does not accept drops. I plan to branch early in OpenDrawing on cad::IsDwgPath and hand the path to a new private OpenDwg. That keeps the DXF path unchanged and lets the menu, drops and any other caller reach DWG support through the one public entry point. I'll widen the dialog filter to offer DWG as well, and override dragEnterEvent and dropEvent on the window.

OpenDwg aims the drawing at cad::DxfBesideDwg(path), so saving writes NAME.dxf and never touches the DWG. If a document with that target path is already open, from an earlier conversion or because the DXF itself is open, I show it rather than convert again. The converter can take a while, so I run the progress bar with its tick calling Step. The result opens as modified, because nothing has been written yet. I need to remember which documents came from a conversion, so I'm adding a converted_ set. The first save of such a document asks before replacing an existing NAME.dxf. Forget must also clear the document from that set, or a freed pointer lingers in it.

A test should pin down several things. The progress bar appears during the conversion and is hidden afterward. The document's path is the sibling .dxf and it opens marked modified. What the converter could not carry over, such as the sample's ACAD_TABLE, is reported to the user. Reopening the DWG returns the same document. Answering "否" on the first save keeps the older DXF.